Every frame of the main window has its own setLocked, and some have their own applyReplyUpdate, but nothing ties these together. The main form has to reach each frame by its concrete type to lock or unlock it. All frames should share one interface, so they can be locked and updated together and none gets missed.

TimeStampPanel is a QGroupBox with a public setLocked(bool) that hides the frame and brings its captions back when locked. The other frames, including CommandConsole, PeriodicSender, CanFrameEditor, the settings panels and ReceivePanel, each declare the same method on their own. The settings panels also have applyReplyUpdate. Since no common base exists, the form probably lists every frame by type to lock it. I plan to make each frame also inherit an abstract Frame declared in ui/widgets/frame.h. Frame must not be a QObject, because it is a second base next to QGroupBox or QWidget and Q_OBJECT only works with the QObject base listed first. A QWidget subclass of its own would not work either, because the frames already derive from QGroupBox or QWidget.

For TimeStampPanel I only need to include the header, add the base, and mark setLocked override. That makes the compiler catch any mismatch in its signature. It has no applyReplyUpdate, so Frame probably gives a default for it that returns false. The template parameter of place() in the main form that is called Frame has to be renamed so it no longer clashes with the new base. A test should check that locking through a Frame reference still hides the panel, and that an unlock shows the boxes again.